Building the typed page's body part takes two passes today. The conversion first records every piece of the body in a log, and only then does a second step walk that log to lay out the part. For large inputs this keeps a whole record of pieces, text and lengths in memory and walks it again, only so that the part can be made once. The part should be laid out in the same pass that writes the body, without keeping the record. It must come out exactly as the recorded route makes it. That includes when the fill removal edits the body after the fact.

Right now the header declares a PieceLog that takes pieces as the conversion writes them: characters, plain byte runs, nested conversions, and the layout pieces. It also has Inserted and Erased, which the fill removal calls when it edits the body afterwards. BuildPart then walks the finished log with a BodyLook and the input's size and returns a TypedPart. The only way to get the part is to build the whole record first. Building from the log also needs the input's bytes to still be there, because Bytes pieces refer to them.

I want a second consumer that lays the part out as the pieces arrive. In the header I'll call it PartSink, with methods that mirror the log's own entry points. Step takes a non-text piece with its a, b, c values, its stream places and where its body text ends. Chars and PlainChars take text. Room and Bytes handle plain runs: the caller writes the characters straight into the sink's buffer, and no separate copy is made. Nested takes a nested conversion's PieceLog. Finish returns the part. The implementation can reuse the existing builder if I split its Build into a per-piece Step and a separate Finish. I also need to make its Reserve take the break counts directly, since the sink has no log to count from.

The converter should not need to know which consumer it talks to when the body is edited. So I'm pulling Inserted and Erased into a small abstract interface, BodyEdits, that both PieceLog and PartSink implement. Its destructor is protected and non-virtual, because nothing deletes through it. The converter's Call then holds a single edits pointer to whichever consumer was given. That is simpler than branching at every fill-removal site.

The hard case is the edits. The fill removal takes characters out of the paragraph it is closing, and the sink can still change the open paragraph's text for those. An edit can also reach back into a paragraph that is already laid out, one without a "\pard" of its own. Or it can be one that would have changed how the open paragraph was laid out. The sink cannot follow those edits faithfully. Rather than make it handle them, it reports Exact() as false. The caller then restores the converter state it saved beforehand (State, StopItalicOpen, the gutter vectors and the last kind, the skips), runs the conversion again with a PieceLog, and calls BuildPart on it. This fallback is rare and keeps the sink simple. PieceLog also gets a Clear that empties it while keeping its capacity, which will help if a log is ever reused.

The sink needs the memory header for its pimpl unique_ptr. Its copy operations are deleted, and its destructor is declared out of line. The class is final, and so is PieceLog. The converter's plain-run template changes from a bool to a three-way Record of None, Log or Page.

The tests should convert a range of inputs both ways and check that the sink's part equals BuildPart's part field for field. The inputs should cover plain runs, decimal tabs with their blank erased, nested conversions, and fill-removal cases that make Exact false. For the fallback, the check should be that the body and part match a plain recorded run. I also want to confirm that converting twice on one converter gives identical gutters, which shows the state restore is complete.